When an HTTPS request fails because the computer's clock is days off, the user today gets the same generic message as for any bad certificate: "A connection failure occurred: SSL problem (Possible causes may include a bad/expired/self-signed certificate, clock set to wrong date)". They cannot tell which of these it is. A wrong clock is a common and easily fixed cause. When it is the cause, the failure should say so plainly: by how much and in which direction this computer's clock differs from the server's, and that the date and time need setting. It should also carry a distinct error code that callers can react to.

Right now, when a transfer ends with a non-OK CURLcode, `transferDone` takes `lock_` and calls `failTransfer`. That function covers read failures and timeouts first. It then builds "A connection failure occurred" and appends the SSL hint when the local `isTLSFailure` switch matches. Finally it reports `ConnectionFailureErrorType` with curl's error text or `easy_strerror` as the detail. Nothing in that path can see the clock, so an expired-looking certificate and a skewed local clock produce the same words.

The only outside evidence of the clock is the server itself. If I make a plain request to the same host without verifying its certificate, only the request line goes out, and the `Date` header in the reply gives the server's time. Comparing that with the local time separates "certificate untrusted" from "clock wrong". I'm putting the probe logic in a shared `ServerProbe` so it isn't embedded here. The TLS-failure classification moves there as well, and both call sites in this file use `ServerProbe::isTlsFailure`, so the local switch goes away. The probe returns a `clockOffset`, and `ServerProbe::kClockTolerance` and `describeOffset` supply the threshold and the human wording.

Timing and locking are the delicate part. The probe is a network round trip, so I run it in `transferDone` before `lock_` is taken, and only when the code is a TLS failure. That way the main thread never blocks on another server's answer while it waits for the lock. `clockOffsetAfterTlsFailure` takes the lock only briefly, to check `complete_` and `exchange_` and to copy `url_`. It then releases the lock and probes. I cap the probe with a 3-second timeout. That should be enough for a server that answered a handshake a moment ago, and this wait only ever follows a failed handshake. I probe the server's root rather than the request path. After checking the URL with `HTTPURL::parse`, I keep the scheme, "://" and everything up to the first '/', '?' or '#', then add '/', so a non-default port is preserved. The request could complete or be cancelled between the probe and taking the lock again. `transferDone` re-checks `complete_` and `exchange_` after locking, so the only cost in that case is the wasted probe.

An offset counts only when the probe yields one and its absolute value exceeds the tolerance. A missing `Date` header, an unreachable server or a small skew all return nullopt, and the failure keeps the existing generic SSL message unchanged. `failTransfer` gains an optional `clockOffset` parameter, defaulted in the header so other callers are unaffected. When the offset is present, it reports `ClockWrongErrorType` (new value 13) with "The server's certificate could not be checked: this computer's clock is … the server's. Set the date and time." The curl detail is computed once, before that branch, so both messages carry it.

Outside this file, the error enum needs the new code. The web manager should record the clock message when it sees that code, and clear it otherwise. The simulator should send a `Date` on every answer, with a settable offset, so demos can reproduce a skewed clock.

The test uses the untrusted-certificate loopback server, with a "/" handler whose `Date` is shifted by a per-test offset. It should check four cases: a correct clock and a skew within tolerance (4 minutes) both still give `ConnectionFailureErrorType` with "SSL problem"; a server one day ahead gives `ClockWrongErrorType` saying "1 day behind the server's"; a server three hours behind gives "3 hours ahead of the server's". Together these fix the threshold, the direction of the sign and the wording.